The import benchmark reports memory for the importing process only. The import hands the workbook to a separate reader program, and that program's memory is not counted. So the "peak under 300 MB" goal can look met while the import as a whole uses far more.

I want the benchmark to report the reader program's peak next to the importer's peak, both for the import's own sheet read and for the full import. It should also report the two together and judge the 300 MB goal on that sum.

The speed verdict also needs a fairer yardstick. Comparing only against a bare spreadsheet read says little. The import should also be measured against the slower of its own sheet read and the bare inserts, with a goal of 1.3x.

Today each measuring child reads its own peak from the VmHWM line of its status file and prints it. It prints elapsed ms, that peak, and either the row count or the stored rows and protocol lines. VmHWM covers only the calling process. Reading the workbook goes through a reader program that the import starts, so its resident memory never shows up. The final summary then claims a 300 MB goal against a number that leaves out probably the largest consumer.

To capture the reader, I'll call getrusage with RUSAGE_CHILDREN inside the measuring child, right after ReadWorkbook or RunImport returns. ru_maxrss there is the peak resident size, in KiB, of the largest child this process has waited for. That is the reader, assuming the excel code reaps it before returning; I still need to confirm that. If the reader is never waited for, the call yields 0 and the summary will simply show 0 MB rather than failing.

I'm not doing this in the top-level main. There RUSAGE_CHILDREN would report the biggest of the measuring children themselves, including the orcus child, which mixes unrelated processes. Per-process status files are also useless once the reader has exited. A getrusage failure maps to 0.

The reader figure goes at the end of each child's output line. The read child then prints four fields and the import child five. The parent keeps its existing minimum-size checks (two fields for read, four for import) and only picks up the new field when `r.size() >= 4` or `i.size() >= 5`. So a shorter line still parses as before, and the reader peak stays 0. I track the maximum across runs in peakReadReader and peakImportReader, the same way the other peaks are tracked.

The "together" figure is peakImport plus peakImportReader. It is an upper bound, because the two peaks need not occur at the same moment. That is the conservative reading I want for a memory ceiling.

For speed, I'm keeping the ratio against the bare read but relabelling it so it carries only the 2x goal. I'm adding a second ratio: bestImport over max(bestRead, bestFloor). The import does two jobs, reading the sheet and storing rows. If it overlaps them well, it cannot beat the slower of the two, so that maximum is the honest floor, and I'll aim for 1.3x of it. The 300 MB goal moves onto this line, stated as import and reader together. When both bestRead and bestFloor are non-positive, the ratio prints 0.0 instead of dividing by zero, matching the existing guard.

The shared-string storage in the sheet data is moving to packed UTF-8 bytes in the same effort. These new numbers are how that shows up, so the output must stay stable enough to compare runs.

To verify, I'll run the benchmark and check three things. Both child lines carry the extra field. The reader figure is non-zero when a reader program is actually started. The combined figure is the plain sum of the two reported peaks.